While a modal dialog is open, such as the exit question, F11 and Alt+Enter do not toggle full screen. Alt+Enter even presses the dialog's default button. Full screen belongs to the window, so both keys should toggle it while the dialog stays open and unanswered.

In `Dialog::runModal` each event from `platform.waitEvent` is sorted one of two ways. If `isDialogInput` claims it, the dialog's own `handle` gets it. Anything else goes down the other branch, which the code describes as the engine showing the dialog's frame. Key presses are apparently dialog input, so F11 never reaches the host while a dialog runs. Alt+Enter is read as plain Enter and fires the default button. That means switching to full screen at the exit question answers the question.

I'll add a small predicate for the window's keys: KeyDown of F11, or Enter with `kModAlt` set. I check it before `isDialogInput` and hand matching events to `host.passEvent`. I'd rather not fold this into `isDialogInput`'s switch, because that function means "the modal loop handles this itself", and these keys are the reverse. Plain Enter must still press the default button. The predicate also gets declared in the header. A unit test should feed F11, Alt+Enter and then Enter. It should check that exactly the first two are passed to the host and that the last one answers Ok. A desktop test should check that the exit question survives both switches.